Each answer in the quiz is reached through its own accessor in QuizAnswers, and each accessor reads a hard-coded slot number from 0 to 5. Nothing ties those numbers to the order of the question catalogue. If the questions are ever reordered or one is added, the scoring will quietly read the wrong answers. I want the answer positions to follow the catalogue, and I want the build to fail whenever the two fall out of line.

Today QuizAnswers keeps the answers in an array sized by QuestionCount. Its six accessors index that array with literals: totalDavevizavuv() reads slot 0 and smoker() reads slot 5. The scoring code uses these accessors together with the matching option arrays such as QC::smokerOptions. The catalogue's questions array fixes the real order, but the numbers live in another file and nothing checks them against it. I will add an enum of question names in the catalogue, listed in asking order, plus a constexpr position() that turns a name into an index. A single answer(key) then replaces the six accessors.

I prefer an enum to named index constants because the enum gives each question one name that every caller uses. The numbers alone would not prove that a slot holds the right question. So I will static_assert, for each name, that questions[position(key)].options.data() is the same pointer as that question's own options array. I will also assert that the last key plus one equals questions.size(), which catches a question added to the catalogue without a name. The callers in calculate and resultTexts need updating to answer(QC::QuestionKey::...). Because the asserts run at compile time, the build itself pins the ordering. A runtime test would add little beyond confirming that answer() returns the right slot.